Request decisions lose the reason when they fail. A failing database call surfaces only as a missing value, so the decide-request page (and its siblings) cannot tell or log what went wrong. Approval, deletion and fact-reading paths should carry the database error through to the page.

DecideRequestPage takes a std::optional<TRequestDecision> from DecideRequest and calls page.Require(decision.has_value()). Underneath, ReadRequestFacts and LockAndReadRequest return std::nullopt on any query failure, and SetApproval returns a bare bool, so the database's LastError is dropped before anything reaches the page. ReadRequestFacts also lets a failed lookup of the approver's level continue quietly. The rest of the data layer already uses TResult with Failure(database.LastError()), for example DeleteExceptionRow and SetActiveAsShown. So I am moving these functions onto TResult rather than adding another error out-parameter.

On the page side, the type becomes TResult<TRequestDecision>, and Require checks decision.Ok(). The -> access to Verdict and LowestLevel is unchanged. DeletedRequestAnswer gets the same treatment. DecideRequest itself must return TResult; that still needs checking. Tests should make each read step fail and confirm the error text reaches the page instead of a generic failure.